Converting a big file in the Encode or Decode window freezes the whole window until the conversion ends. It shows only a wait cursor, paints nothing, reports no progress and offers no way out. For a file of several gigabytes that can last a long time, and the window looks hung. The window should keep painting and answering while a file converts. The status line should show how far the conversion has come. Only Close should be usable meanwhile, and closing should stop the conversion without leaving a written file. The Url box should also return its whole text, however long.

Today convertFileSource asks chooseOutput for a path and then calls the virtual convertFile directly on the GUI thread. A small RAII BusyCursor sets a wait cursor around that call. When the call returns, the status line shows fileSuccess plus the output's file name, or fileFailure. The event loop is blocked for the whole call, so with a large input nothing repaints, progress cannot be shown, and Close cannot interrupt. That blocking synchronous call is the root of the problem. A faster codec would not fix it.

I'm moving the work off the GUI thread through a FileJob object the window owns. It emits progress(percent, bytesRead) and finished(bool). The subclass hook changes from convertFile to fileWork, which returns a callable that the job runs on its own thread. That callable must not reach back into the window, so it captures what it needs by value. For the codec, frmDECODE captures sharedBase64(). Because of this, m_objBase64 becomes a shared_ptr instead of a unique_ptr. Form_QueryUnload can still reset the window's copy on close while a running job keeps the engine alive until it ends. The objBase64() reference accessor stays and simply dereferences sharedBase64(). I considered calling processEvents inside the conversion instead. That would reenter the window's own handlers in awkward states and still could not cancel cleanly, so I'm using a thread.

While the job runs, setConverting(true) disables the Browse, both Paste, Convert, Copy and View buttons. It only disables the ones that are currently enabled, and it remembers them in m_switchedOff so that setConverting(false) turns back on exactly those and no others. It also disables the three source radio buttons, turns off accepting drops and sets a busy cursor on the window. This replaces the application-wide override cursor. selectSource returns early while converting, so the status line is not overwritten. The drag-enter and drop paths, both in eventFilter for child widgets and in the window's own handlers, also check isConverting(). Setting acceptDrops alone does not cover drops onto child boxes that the filter accepts. isConverting() just asks the job whether it is running. Form_QueryUnload calls m_job->stop() first; FileJob should stop the conversion so that no output file is left behind.

Edge cases: if chooseOutput returns an empty path, I call fileConverted(false) straight away without starting the job, which shows the failure text. I keep the output path in m_outputPath so the finished slot can name the written file. showFileProgress gets a negative percent when the total size is unknown. In that case it shows the bytes read, formatted with QLocale().formattedDataSize, after the new ConversionDef field fileBusy. The Decode definition gains "FILE Decoding... " for that field, and Encode needs its own. The first call, showFileProgress(0, 0), shows 0% immediately.

Along the way I'm making two related fixes. The Url box gets a LineBoxText helper so that reading and writing its whole text works at any length. The Text box branch of boxText collapses to BoxFiller::wholeText(), which now owns both the "last fill" case and the raw-text case that keeps non-breaking spaces. I need to check that wholeText() really handles both.

Tests should pin down several things. After pressing Convert on a file source, the event loop keeps turning. The status shows the busy prefix and a percentage. Only Close stays enabled, and buttons that were already disabled stay disabled afterwards. Drops and source changes are refused until the job finishes. Closing mid-conversion stops the job and writes no output. The benchmark should measure time to the first progress and the longest hold on the event loop for a large file.